Writing an XML document allocates a fresh element context on the heap for every element, and copies the element's name and namespace strings each time. Large documents open one element per value, so this cost adds up. Element writing should stop paying a heap allocation per element, with output unchanged.

Today PushContext news a CXmlWriterContext for every element. The constructor copies localName and namespaceUri into member strings. PopContext detaches the parent and deletes the context. For documents that write one element per value, that means an allocation plus string copies for each element. I want closed contexts kept on a spare list inside the writer, linked through their m_parent pointers, so the list costs no extra storage. Reopening an element then reuses one of them, and its string buffers keep their capacity. For this, the constructor's initialization has to move into a private Reset that CXmlWriter, as a friend, can call. Reset must restore every field a new context would have: child count, start-tag flag, depth, inherits-scope, owns-map, collection state, and the cleared default namespace. Otherwise stale state leaks into the next element.

Scope maps are the delicate part. A root context owns a heap NamespaceMap. So before a closed context joins the spare list it needs a ReleaseScope that frees the map it owns and nulls the owner pointer. If Reset throws, for example from a string copy or a map copy, the detached context must be deleted on its own. The destructor has to free the spare chain too. That probably relies on the existing destructor deleting through m_parent, which still needs a look. Tests should pin down identical output across repeated sibling elements. They should also cover a reused former root getting a fresh scope, and namespace declarations not persisting into reused contexts.